The update feed reader handles hostile or careless feeds badly. A feed object with a great many members takes far longer to read than its size warrants. Deeply nested input is accepted without bound, so any later walk over the parsed value may exhaust the stack. Separately, a feed that lists per-target packages under `platforms` is still rejected when its top-level `url` or `signature` is malformed, even though those fields are unused in that case. Wanted: members are read in time proportional to their number, and nesting too deep rejects the feed. Repeated member names are still reported with their path, keeping first position with last value. Top-level `url` and `signature` are checked only when `platforms` is absent, with the same error messages.

Today `parse_feed_json` calls `Json::parse` on an `ordered_json` with a callback, and `RepeatWatcher` follows the events to note repeated member names in a `std::set` per frame. The parser itself inserts every key into the object through its ordered map. That map is a vector of pairs, so each lookup is a linear scan and an object with n members costs on the order of n squared. Nothing bounds the nesting depth either. The parser copes with depth, but anything that later recurses over the value, such as a copy, compare or dump, can run out of stack on a hostile body.

Capping the depth inside the existing callback would not fix the scan, because the insertion is the parser's own. So I want to build the document myself from SAX events with a `FeedBuilder` passed to `Json::sax_parse`. Each open object or array gets a frame. An object frame keeps its members in a vector of name and value pairs, plus an `unordered_map` from name to position. `key` does one `try_emplace`: a new name appends a slot, and a repeated one records a `RepeatedMember` and points the target at the existing slot. The member keeps its first place, the later value overwrites it, and that matches what the parser did before. On `end_object` I move the pairs straight into the object's underlying `object_t`, reserving first so the vector does not reallocate, which avoids the map's lookup entirely. Arrays just collect items. `open` refuses once the frame count reaches `kMaxFeedDepth`, returning false so `sax_parse` stops and the feed yields `nullopt`. `parse_error` and `binary` also return false, and I keep the catch for `nlohmann::json::exception`.

The repeat path should stay as it was: the names of frames from the second one on, where a frame opened inside an array gets "" because array frames never set `current_member`. I should check that the tests on repeated members still pass unchanged, including repeats inside arrays of objects. The depth bound needs care at its edge. The check is `frames_.size() >= kMaxFeedDepth` before pushing, so exactly `kMaxFeedDepth` levels are accepted and one more is refused. A test should pin both sides.

The second issue is in `read_optional_members`. It parses `url` with `absolute_url` and reads `signature` even when `platforms` is present, so a bad top-level `url` fails a feed that never uses it. I'll split it into `read_notes_and_date`, which always runs, and `read_single_package`, which runs only when `read_platforms` yields nothing. The missing-field messages stay word for word.

The order of errors shifts slightly. A missing `url` is now reported before a `signature` type error, where before the type error came first. I think that is acceptable, but I'll check whether any test pins the old order. `document.url` and `document.signature` are also no longer filled when `platforms` exists. Callers probably use the per-target packages then, but that still needs a look.

Tests should cover several things:
- A feed whose single object has many distinct members parses correctly and in order.
- A repeated member still reports its path and keeps last value in first position.
- Nesting at the limit parses and one level deeper yields `nullopt`.
- A feed with `platforms` and a non-absolute or non-string top-level `url` is accepted.
- A feed without `platforms` still fails with the existing `url` and `signature` messages.